The English texts the program shows are awkward or misspelled. Examples are "Please input the zoomIn Rate!", "Save successfully!", "Save fail", "Are you sure to delete?", "Can not Open file", "Continue Line", "Ploygon" and "Four point Angle". Users see these in prompts, message boxes and menus. They should read as plain, correct English so the program looks finished and the messages are clear.

CPhotoMeasureDlg gets its user-facing strings from LangText. Each call passes a key and a fallback English string, for example "EnterRate" in CheckRate and "SaveSuccessfull"/"SaveFail" in SaveAnnotatedPicture. The menu tables kDrawMenu and kMeasureMenu carry a display label and a language key per item. The wording problems are in those fallback texts and labels, not in the keys. So I rewrite only the English text: "Please enter the magnification.", "Saved successfully.", "Saving failed", "Continuous Line", "Polygon", "Four Point Angle". Keys such as "MeasurePloygon", "MeasureContinueline" and "SaveSuccessfull" stay unchanged even where they are misspelled. Existing language files probably look text up by those keys, and renaming them would break every translation.

The shipped English language file probably needs the same new wording. A test reads "MeasureFourPointCircle" from it and expects "Four Point Angle", so that file has to change too. In the photo-measure dialog test, the rate-check test checks the first refusal prompt. The save test checks two success boxes and one failure box. The thumbnail delete tests and the unreadable-picture canvas test also compare exact message texts. The canvas test checks the "Cannot open the file\n" prefix followed by the error detail. All of these should pin the new strings exactly.